When the user resizes the host's window while the plug-in view's helper process is stopped or being replaced, the plug-in's window or a window inside it can keep the old size. The content then no longer fills the host's window. Helpers get stopped once their window is up and the view ends them within seconds, so this can happen in ordinary use. We want a check that after any such resize, once the host is idle, the host's window, the plug-in's window and every real window inside them match the editor's size. It should report how many resizes missed and at what sizes.

The existing PluginWindow tests exercise opening, showing and deleting windows, and some run in a child host through expectChildHostPasses. None of them checks that the X window tree follows a resize when the helper process behind the view is not responding. The layout is nested: the host's top-level window, a window for the plug-in, the plug-in's own window, the view's window and the helper's window inside that. If any layer relies on the helper to acknowledge a size, a stopped helper could leave that layer at a stale size. The resize itself comes from the window manager, not from JUCE.

I want the test to see what X actually has, not what the components think. So I'll write a helper, windowSizes, that takes the top-level component's peer, formats its native handle as hex and runs xwininfo with the tree and stats options. It reads Width and Height for the top level. Then it parses every tree line that begins with "0x", taking the geometry after the closing parenthesis and before the first '+'. The 1 x 1 windows that exist only to take keyboard focus would always fail a size comparison, so I drop anything whose width and height are both at most 1. If there is no peer, it returns empty sizes rather than crashing.

For the scenario, I open the editor and wait for the page to be drawn. Then I resize 300 times with xdotool windowsize, using random sizes from a seeded juce::Random with the seed printed so a failure can be reproduced. Every tenth iteration I SIGSTOP any of ownHelpers() not already stopped. That way new helpers spawned as the view replaces ended ones also get stopped, and the test covers both "stopped" and "being replaced". A short random pump after each resize varies the timing. Then pumpUntil waits up to 1000 for the top level and every inside window to equal editor->getLocalBounds().

Failures are collected instead of asserted one by one, so a single run shows how many resizes missed and their sizes. Each entry records the top-level size, the editor size and every inside window's size. At the end I SIGKILL all stopped helpers so none are left frozen, and print a "measured:" line with the counts. The test expects an empty list and then closes the editor.

Stopping processes and driving xdotool would interfere with other tests in the same process. So the real test is DISABLED_ and is run only as a child host through expectChildHostPasses with the name and a limit of 300, the same way the other child-host tests are. The wrapper test name states the property: a resize while the helper is stopped still reaches its window.

Edge cases to keep in mind: stopped helpers never exit on their own, so the final SIGKILL matters. The parse of xwininfo lines relies on the geometry following the last ')' on the line, which is probably fine for these windows but is worth checking. Comparing by size only, ignoring position, is deliberate, since the offsets inside the parent are not what this test is about. If the test fails, the fix probably belongs in how the view propagates size to its child windows without waiting on the helper. That code still needs a look.